Opening a file today only refuses folders. A FIFO or a device opens as if it were a file. A FIFO can hang the run waiting for its other end, and a device never ends. Atomic saving could also replace a link to /dev/null with a regular file. Only regular files should be accepted. Tests also need a way to act at a chosen write number, such as ending the process or changing the disk.

Today `File::Open` in read mode opens the path first and only then uses `fstat` to reject a folder. Opening a FIFO for reading blocks until a writer appears, so that check comes too late. I will `stat` first. Anything that exists and is neither a regular file nor a link fails before the open. I will also open with `O_NONBLOCK`, so a FIFO that appears in between cannot block either. After the open, `fstat` must require `S_ISREG`, not just reject `S_ISDIR`. `O_NONBLOCK` has no effect on a regular file, so it can stay set. A dangling link still goes on to the open, which finds or creates its target. `AtomicFile::Begin` currently refuses only folders and read-only targets. It has to refuse any target that is not a regular file. The header comments for both calls need to say this.

Separately, the fault injection can only fail the n-th write. A crash-consistency test needs to act at a given write. I'm adding `SetWriteObserver`, called before every write the fault counter counts, numbered from 1 since the process started, with nullptr turning it off. Tests should pin down three things. A FIFO and /dev/null fail to open without hanging. `Begin` on a link to /dev/null fails and touches nothing. Observer numbering starts at 1.